The settings window's cities page and the main window each work out the saved prayer-time city and its longitude and latitude separately. They use hidden text boxes and an extra data control to carry the coordinates, so the two can drift apart and show different times for the same city. Both should get the city and its coordinates from one shared place, and the preview should show the same times the main window uses.

Right now `open()` points `Ogat1` at the rows of the saved city name (`SelectCityRows` with the `Ogat_City` setting). Then `load()` calls `findCity(saved)`, reads City, Tol and Arz from row 0 of `Ogat1`, fills T3, T4 and T5, and passes the longitude and latitude text to `showTimes` before setting `LAzan`. The hidden T6 and T7 hold the chosen city's coordinates as text. The main window does the same job again with its own `Ogat`, its hidden T3 to T6, `selectCity` and `computePrayerTimes`. The root problem is that two copies of the city lookup pass numbers around as strings in widgets. Keeping them in sync by hand is the approach the code already invites, and it is the one I want to drop.

I will move the lookup behind a shared prayer-place header. `showTimes` will take one coordinates value, and a forward declaration is enough in this header. With that, `Ogat1`, T6, T7 and `findCity` can go. `load()` will lean on `selectSavedCity()` for the boxes, the times and the announcement label. I still need to check that it keeps the old early return when the saved city has no row, and that it takes the first row when a name repeats. Tests should pin down three things: the page and the main window give identical times for the saved city, a missing saved city leaves the times unset, and previewing another city does not change the saved one.